Today the old database is read through one connection character set for every column. Text declared as character set NONE, such as CHAR columns and text BLOBs that the UTF8 step leaves as NONE, therefore comes out of the backup as characters of that charset instead of the bytes its readers expect. Each column should be read in its own declared character set, and NONE text should be read as the NoneCharset setting or the database says. Columns that stay NONE should keep their original bytes through backup and restore. Running sqlupgrade.sql must keep working as isql -ch would.

Right now backup_btnClick sets Charset from the settings (default ISO8859_1) with UseUnicode false and connects db_old. Every text column is then decoded through that one charset. That works for the VARCHARs step 3 converts. It does not work for NONE CHAR columns and NONE text BLOBs that stay NONE, because their readers work with raw bytes, and a round trip through a charset can change those bytes. The engine's WIN1252 and the client's code page 1252 differ on 0x81, for example. Step 3 can now convert CHAR columns and text BLOBs as well when AllText is on, so which columns stay NONE depends on that setting.

In FormCreate I'll set db_old to read each column in its declared charset, using readNoneCharset for NONE text, and keep allText_ from the settings. backup_btnClick repeats the configuration from the settings file and sets KeepNoneBytes on the dump options to !allText_. That way the dump writes NONE CHAR and BLOB values as binary literals, and drops NULs when "remove null" asks for that. It also logs how NONE text is read, but only when the dump uses db_old. I'm not adding a separate byte-reading connection, because declared reading already gives the dumper the field's charset id.

runUpgradeScript is the exception. The literals in sqlupgrade.sql are text in the connection Charset, so I switch DeclaredCharsets off there and put it back with a scope guard, the same way SQLDialect is handled. Tests should check two things. A converted legacy database must read back the code-page bytes through declared reading with NoneCharset. A NONE key column holding 0x81 must compare the same on original and copy when both sides read it as WIN1252.